The tuning-curve scan computes the harmonic Bessel factor one K at a time, point by point and harmonic by harmonic. This makes long scans slower than they need to be. The wanted outcome is that the factors for a whole row of K values can be computed together, and that every value keeps exactly the same bits it has today. The scan results must not change at all.

Today harmonicBesselFactor(n, K) returns 0 for n below 1 or even n, and otherwise calls the scalar JJFun. centralConeFluxPerBW folds that factor in internally, so every caller pays for one Bessel evaluation per call. The tuning scan reaches it through radFluxUnchecked at each point, so nothing lets it compute the factors in bulk. The special-function layer now has a JJFun that takes an array of K and runs several points' recurrences side by side with the same bits. What is missing is an undulator-level wrapper with the same even/odd rule, filling zeros for harmonics that have no on-axis radiation. There also has to be a way to hand a precomputed factor down the chain. I'll add an overload of centralConeFluxPerBW that accepts the factor and have the old signature forward to it with harmonicBesselFactor(n, K). That way both entry points share one formula and existing callers see no difference. radFluxUnchecked and the scan point get matching overloads.

A cache inside the scalar function would be the other option. It is clumsier and would not use the vector path. The key edge cases are n < 1 and even n, which must give exactly 0, and a count of zero, which must leave the output untouched. Tests should check bit-for-bit equality between the batch result and the single-K result, and check that the scan output is unchanged.